The UI sources are in mixed formatting. Function bodies in this helper file put the opening brace on its own line, while other code in the project keeps it on the signature line. Includes and wrapped declarations are also inconsistent. I want one uniform style, applied without any change in behaviour, so that future diffs show only real changes.

In this file, the helpers SetItemsLangText, FileFilter, SetDescription and FitControls each open their body on a separate line. The related page-look sources have the same habit, and they also keep other drift: an include out of alphabetical order, trailing comments in an enum that are aligned by hand, constructor parameters wrapped at a narrower width, and a one-line function body. None of this affects behaviour. It only produces noisy diffs whenever someone runs an automatic formatter locally, and that noise makes review harder.

My plan is to move every opening brace onto its signature line and leave the bodies exactly as they are. The sibling files get the same treatment: sorted includes, one-entry-per-line test tables, and re-wrapped declarations. It has to be purely whitespace and ordering. I won't change any logic, names or string keys. Since nothing semantic moves, the existing page tests that check labels come from the catalogue should pass unchanged, and they are the check that reordering includes or re-wrapping tables broke nothing.